The emulated adapter exposes a description, an interface index and an IPv4 address to the system, but no hardware address, so nothing can check which MAC address the system would report after a board is programmed. The system should show the MAC address of the configuration the controller actually loads: the OTP image while the OTP holds one, otherwise a valid EEPROM image, otherwise all zeros. It should also be possible to set an override, as the driver's properties allow, with `net --physical aa-bb-cc-dd-ee-ff`, and to clear it with `--physical board`. The override must survive saving and reloading the adapter state.

Today the network model knows the adapter's description, interface index and address, and `HostAddress` decides what an adapter lookup sees. Nothing answers what hardware address the system shows. The only six-byte address in this file belongs to ARP records. `FormatArp` prints it with an inline snprintf. `ParseArp` checks only that the text is 17 characters long and then runs sscanf "%2x" at every third offset, so it never looks at the separators between the bytes.

The answer has two sources. A user-set address wins, the way an address set in the driver's properties would. Without one, the address comes from whichever configuration image the controller loads. I give `NetworkState` a `has_physical` flag and a `Physical` value, and add `HostPhysicalAddress`. It checks the first OTP byte before the EEPROM, because the OTP image takes precedence while the OTP holds one. 0xF3 marks a lower image at the start of the OTP. 0xF7 marks an upper image based at 0x100. Failing both, an EEPROM that starts with 0xA5 supplies the image. In every image the MAC address sits at byte 1. If none of these signatures is present, the address stays all zero rather than being invented. I name the signatures and offsets as constants so the layout reads in one place. I still need to confirm that the OTP array in `AdapterState` is at least 0x100 + 7 bytes, since the copy from an upper image reads there without any bounds check.

The text form of this address is the same as the ARP one. So I pull `FormatPhysical` and `ParsePhysical` out and have the ARP code call them. `ParsePhysical` requires exactly 17 characters, a dash before every pair after the first, and two hex digits in each pair, in either case. Only then does it convert each pair. This makes ARP parsing stricter: a string with the right length but other separators used to slip through sscanf and will now be refused. I think that is correct for a format documented as dash-separated, but stored ARP lines should be checked against it. I also want the parser to write its output only on success, so a half-parsed value never leaks out.

The other pieces follow. The type header gets the `Physical` alias, and `ArpRecord` uses it. State serialization writes a `net_physical` line only when the flag is set. On load, the flag is set only if that line parses. The tool's net command takes `--physical`, where `board` clears the override and anything else must parse or fail with a usage error. Validation happens before the adapter is opened, so a bad value changes nothing. The host printout shows the effective address and marks it "(set)" when it is an override.

I could have stored the board's address in the network state whenever an image is written. Deriving it on demand from the OTP and EEPROM contents is simpler, because the reported address can never go stale after a reprogram, an OTP write or an EEPROM erase. Only the explicit override needs to be stored.

Tests should cover each source and the precedence between them. An override beats an OTP image. A lower OTP image beats a valid EEPROM. The upper image is read at 0x100 + 1. An EEPROM without 0xA5 gives zeros. They should also check that parsing accepts both cases, rejects wrong separators, wrong lengths and non-hex characters, and round-trips through formatting. Two more: ARP lines still round-trip, and a saved `net_physical` line restores both the flag and the value.